The supplies-order destination on the advanced page and the report destination in the mailbox entry dialog offer the same kinds: fax number, e-mail address, speed dial, one-touch, and for reports, group dial. Each keeps its own private table of these kinds, with its own text, phone-book kind and digit count, and its own combo-box helpers. The copies already differ in small ways and can drift further. One shared description of the destination kinds and their list handling is wanted, so that both places list, select and format entries the same way, with no change in behaviour.

Today the advanced page defines a `DestinationType` table. Each row holds a type number, a string id, the edit that shows the destination, a directory kind (0 when the type is not a phone-book entry) and the digits the number is formatted with. `FindDestinationType` and `SelectedType` look rows up. `ExchangeDestinationType` fills the type combo by hand. It skips e-mail when not in network mode and skips directory kinds whose phone-book count is zero. It stores the type as item data and remembers the index that matches `orderDestinationType`. The mailbox entry file has an almost identical `ReportKind` table with an extra group-dial row. It also has its own `AddItem`, `SelectedData` and `SelectData` helpers, and the relay dialog restores its last kind with a hand loop.

The duplication already shows. The advanced page takes its digits from `CSpeedDial::digits` and `COneTouch::digits`. The report table writes 3 and 2 as literals. Nothing ties the two together. The only real difference between the pages is which edit belongs to which kind, plus how many kinds each one offers.

I plan to move the kind description into a shared `pages/destinationkinds.h`. It holds a `DestinationKind` with `kind`, `directoryKind` and `digits`, looked up by `FindDestinationKind`. A `FillDestinationKinds(combo, lastKind, phoneBook)` call fills a list up to a given last kind. Small combo helpers sit alongside: `SelectedItemData`, `FindItemData` and `AddItemWithData`. Each page then keeps only a plain array of its edits indexed by kind. On the advanced page that is `kDestinationFields` with `kLastType` of 3. In the mailbox file it is `kReportFields` with `kLastReportKind` of 4. I considered keeping a per-page table and sharing only the helpers. That would still leave two copies of text ids, directory kinds and digits, and that is exactly what drifts. A kind-indexed field array is the one thing that really differs per page.

Indexing an array by a stored number needs a guard. `orderDestinationType` comes from the device record and might hold something outside 0 to 3. The old lookup returned null in that case, so `IsDestinationType` has to stand in front of every `kDestinationFields[type]` access in `DoDataExchange`. The visibility loop runs over 0 to `kLastType`, so a stray type simply shows no edit, as before. In `OnChooseEntry` the kind comes from the combo. The combo is filled only up to `kLastType`, so `type->kind` stays inside the array. When nothing is selected, `SelectedItemData` must give a value `FindDestinationKind` rejects, so the choose button stays hidden and the handler returns early. `FindItemData` must return `CB_ERR` when the current type is not listed, for example a directory kind with no entries. `DDX_CBIndex` then leaves the list unselected, as the old code did. The relay dialog falls back to item 0 in that case.

One behaviour I have to keep is the e-mail rule. The old loop left e-mail out when `IsNetworkMode()` was false. The shared filler takes only the combo, the last kind and the phone book. I still need to look at how it decides on e-mail, so that the advanced page does not start offering it outside network mode. The same check applies to the report list, which may have had its own rule. The mailbox entry dialog and the relay dialog also have to switch to the shared helpers, and their old local copies go.

Tests should pin what the lists offer: which kinds appear for given phone-book counts, and whether e-mail appears in and out of network mode. They should check that the stored type is reselected on load and stays unselected when it is not listed. They should cover that only the edit of the current type is shown, and that the choose button appears only for directory kinds. Choosing an entry should write the number with the right digit count into the right edit, on both pages.